A result that holds only row numbers reads a whole stored chunk whenever it needs a single record from it. That is fine for an export in row order. It is wasteful for a scattered result, which wants one record out of most chunks, because every lookup pays for decoding rows it never uses. The reader should be able to go straight to the one record it needs, without walking through the records before it in the chunk. For that, each stored chunk has to say where each of its records begins.

Today `flushChunk` binds `d->record` as the chunk blob. `d->record` is just the records of the chunk laid end to end, so a reader can only find record r by parsing records 0 through r−1. The reader side is getting per-record decoding: it marks decoded and damaged records as bits in a 32-bit word and uses blob seeks to read only what it needs. For that to work, the chunk has to begin with a table of offsets. So in `addRecords` I note in a new `starts` vector where each record begins, before its fields are appended. At flush I build the stored form in a separate `chunk` string: one offset per record, written with `record::putOffset`, then the records themselves. Each offset is measured from the start of the stored blob, so I add the header size, `starts.size() * record::kOffsetBytes`, to each value.

I could have written the offsets into the front of `record` and shifted everything after them. Building a second buffer is simpler, and since `chunk` is a member it keeps its capacity from one flush to the next. The empty check moves from `record.empty()` to `starts.empty()`. A chunk of rows with zero columns has an empty `record` but still holds records, so the old check would drop it. `starts` is cleared wherever `record` is cleared: in `beginTable` and after each flush.

The offsets are 32-bit. If the header plus the records would go past UINT32_MAX, I throw `SQLITE_TOOBIG` rather than store offsets that have wrapped around. The `int` cast on the blob size is still unchecked; whether that limit matters needs a look. Tests should check that a chunk read back whole and a chunk read record by record give the same cells, including nulls, very large cells, and a final chunk that is only partly filled.